Language (translation) files that are not plain UTF-8 do not survive a round trip. A windows-1251 file, or a UTF-8 file with a byte-order mark whose XML declaration names an encoding that is unknown or contains a stray mark, should load, accept an edited translation, save, and then reopen cleanly with the same text. Today such files can come back wrong. Non-ASCII text may end up as numeric character references, or the saved bytes may not match the encoding the file claims. Users editing Russian or other non-Latin translations need their files to stay readable and keep their original encoding.

The language file goes through a rebuild and then SaveFile. Right now that path probably decides the output encoding from the declared name alone. When the declared encoding is windows-1251, or the name is unusable, the writer either falls back to ASCII-safe output, which gives "&#" character references, or writes bytes that disagree with the declaration. Then the next open reads garbage or fails. A byte-order mark should settle the matter as UTF-8 whatever the declaration says. A declaration like "u" + BOM + "tf-8" shows the name can carry junk bytes. Those have to be tolerated, or ignored in favour of the mark, and not trusted blindly.

I want the reader and the writer to agree on one encoding. I take it from the BOM if there is one. Otherwise I take it from the declared name if the codec layer recognises it. Saving then encodes the text with that codec and keeps the head as is, so the characters come out as real encoded bytes and not as escapes. I could normalise everything to UTF-8 on save, but that silently changes the user's file and would break the windows-1251 case where the declaration must stay true. Whatever does the rebuild and save in other files needs that change. The load side has to handle the same BOM-plus-bad-name combinations.

Edge cases are exactly the three cases to cover: a legacy single-byte codec with a valid declaration, a BOM with an unknown name, and a BOM with a corrupted name. A file with no BOM and an unknown name is left out here. What to do with it still needs a look.

The test builds the body with QStringEncoder for the given codec and opens it through TNodePair with a matching values file. It sets a new translation, "Календарь!", and saves. Then it checks three things: the saved bytes contain no "&#", they do contain the encoded form of the new text, and a fresh OpenLanguage succeeds and sets LangLoad to lrfOK, with FTranslatedValue equal to the edited string. That pins both the byte form and the round trip.